When `vexa remove` fails to delete a downloaded package, it always reports "no downloaded package <guid>", even when the package exists and writing the store is what failed. The tool should report the actual cause, so users can tell a missing package from a disk or permission problem.

Right now runRemove treats a false result from store.removePackage(package) as "removed by someone else meanwhile" and prints the same not-found message it uses earlier. That assumption is wrong once the store can fail to write its list. removePackage is becoming a Status-returning call, like savePackageCache and openSdk in the surrounding tool code. So I'll keep the Status and pass removed.error() to fail(). A concurrent removal should then surface as whatever error the store gives for that case, probably still a not-found error. A write failure will name the real cause. The logAction report and finishSdkWork stay unchanged and still run only on success.

Other callers need adjusting too. QLMyViewController::removePackageOfCell only needs a bool, so it can use .ok(). A test should make the store's list unwritable, run remove, and check that the exit code is a failure, the message names the write error rather than "no downloaded package", and no removal is logged.